The face-mesh tracker runs the whole landmark network on every crop. That includes the lip and eye-contour heads, whose outputs it never reads. On each tracked frame that is wasted work. The runtime can now be told which outputs a caller needs and skip the nodes that feed only the others. The tracker should ask for just the face mesh points, the face-presence flag and the two iris outputs. If the model lacks any of those outputs, the backend should report itself unusable and not fail later.

Today `MeshBackend` opens the landmark model through the `Network` wrapper. `usable()` checks that both interpreters are ok and that the input buffers have the expected sizes. After each `mesh_.run()` it looks up four outputs by name. These are "output_mesh_identity", "conv_faceflag", "output_left_iris" and "output_right_iris". Nothing tells the interpreter that these are all it wants, so `TfLiteInterpreterInvoke` evaluates every node, including the heads nobody reads. The runtime now has `TflrtInterpreterUseOutputs`, declared in compat/tflite/used_outputs.h. It takes output indices and marks as unneeded the nodes that no selected output depends on. That is the lever I want to pull.

The selection is by index, but the tracker works with names. So `Network` gets a `use_outputs` helper that takes an initializer list of names. For each name it scans the interpreter's output tensors with `TfLiteTensorName`, collects the matching index, and then hands the array to `TflrtInterpreterUseOutputs`. If a name is missing, or the call does not return `kTfLiteOk`, it returns false. I could select by position instead, but positions depend on how the model was exported, and the code already trusts names everywhere else. The four names now appear in two places, so I'll lift them into constants: `kMeshPoints`, `kFaceFlag` and a two-element `kIris`. The selection and the later `output()` reads then cannot drift apart.

Where should the selection happen? It only needs doing once, and `usable()` is already the gate for "this model fits what we expect". Putting it there means a model without one of the four outputs is rejected up front. Today such a model would fail inside the per-crop path, where `output()` returns null and the crop is simply dropped. The catch is that selecting outputs changes interpreter state, so `usable()` can no longer be const. Dropping the const is honest. Whoever calls it probably does so once after construction, but I should check that no const reference or const member call reaches it.

There are edge cases. `use_outputs` is only called after `mesh_.ok()` and the input check, so the interpreter exists by then; `&&` short-circuits. Selecting all four outputs still leaves the per-run null checks in place, and they stay harmless. The runtime test says an unselected head keeps its last values. The tracker never reads those, so that does not matter here. The detector network is left untouched, because every output it has is used. I'm keeping the output reads in the crop path the same apart from using the constants, so the presence threshold and the iris handling behave as before.

The runtime's own tests already pin down the behaviour: the selected head is computed as before and the other does not run, and bad indices or a null interpreter give an error. On the tracker side, a test should check two things. Landmarks and irises from the mesh backend should match what they were before, within float tolerance. And a mesh model missing one of the four named outputs should make `usable()` return false.